When the program runs under an address-space limit (`ulimit -v`, as on shared compute nodes), reading a video can go wrong in ways that are silent or worse. The decoder starts a thread for every core regardless of the room left, and a thread that runs out of memory can leave the others waiting forever. Memory that runs out part-way through decoding is treated as a broken picture or as the end of the stream, so a partly read video looks complete. Libraries that cannot be loaded are reported without saying why. Under such a limit, every run should end by itself, and every file should either be handled or be named with a clear reason.

Right now DecodeVideoFrames sets `thread_count = 0` on the codec context, so the decoder picks one thread per core. When `avcodec_open2` fails, the function returns kVideoOpenFailed. Under `ulimit -v`, each of those threads reserves a full stack of address space. A node with many cores and a modest limit can then spend most of the room on stacks before a single picture is decoded. If one decoder thread later runs out of memory, the others can wait for its picture forever, which is the hang we need to rule out.

For the thread count, I'll keep 0 when no limit applies, so ordinary runs behave as before. When AddressSpaceLimited() says a limit is in force, I'll ask ThreadsWithinRoom how many threads of ThreadAddressSpace(stack) fit within a quarter of the room, capped at hardware_concurrency, with a floor of one. For the stack size I'll assume the system default of 8 MiB, held in a named constant. One alternative is to always fall back to one thread under a limit, but that throws away parallelism on nodes that have plenty of room. Another is to retry with fewer threads until something works, but an open that succeeds can still starve later. So I'll size the count up front, and if `avcodec_open2` still fails, retry once with a single thread before giving up. Each attempt needs a fresh context from `avcodec_alloc_context3`, because the parameters were already copied into the old one and it may have been partly opened. A loop over {fitting, 1} keeps that short. When `fitting` is already 1, a first open that fails gives up at once, with no second pass.

Next, the read loop. The loop currently stops on any negative return from `av_read_frame`, and `avcodec_receive_frame` errors count as broken pictures that are skipped. That is right for corrupt data, but ENOMEM means the video was not read whole, and it should not look like success. So I'll check for ENOMEM in three places: the receive call, the send call (including the retry after EAGAIN, whose result is currently discarded), and the final status of `av_read_frame` once the loop ends. Each of these sets kVideoOutOfMemory. Other send errors are still skipped as undecodable packets. Other read errors still end the stream the way a truncated file does. Pictures already passed to the sink stay delivered. What changes is that the caller learns the file failed.

When VideoLibrariesAvailable fails, the error should carry the loader's explanation. I'll call it with a string pointer and put that text into `error.reason`, after `fail` has set the number. That assumes the function accepts an out-parameter, and the WMV writer path needs the same treatment so that its note names the libraries too. That function's signature needs checking. I'll also need to add the headers for `std::max` and `std::thread`, plus the header for the address-space helpers.

Other places have to change in the same spirit. The frame exporter should catch `bad_alloc` and treat it as an uncoded frame with ENOMEM. The JPEG encoder's memory destination can lose its buffer when `realloc` fails inside the library, so it needs a destination of our own that keeps hold of the block.

A test should run each command (-E, -I png, -x, -u) under limits that leave room for few threads or none, and for no video libraries, on a set of multi-frame cines and single coded files. It should check that every run exits with code 0 and no signal. Each file should be named exactly once, either as a line on standard output or as a note on standard error. Standard error should contain only our own notes, never a library's raw message. That setup should be skipped under AddressSanitizer, where the address-space limit does not work.